The PDF export test checks page size, language and text, but nothing checks how the fonts end up in the file. If a font were left unembedded, or had no map from glyphs back to characters, readers could render it wrongly, and text search and copying would fail. The test should confirm that every font in the exported book is embedded and maps back to text.

The test fixture already wraps the exported PDF and shells out through Run to pdfinfo for Info and to a page-text tool for Pages. pdffonts reports what I need: each font's embedded, subset and unicode-mapping flags, plus its object numbers. I'll add a helper that runs pdffonts with no options, splits the output into lines, drops the two heading lines and returns the rest. If there are two lines or fewer, it returns an empty list. That way a missing or failing tool produces an empty result and never an out-of-range slice.

In the book test, I first assert that the list is not empty, so the loop can't pass vacuously. Then I match every font line against a regex. The regex requires "yes" before the subset column, accepts either "yes" or "no" for subset since whether a font is subsetted is not the point here, requires "yes" for the unicode column, and requires a numeric object id followed by generation 0. Matching the whole line this way is probably firmer than searching for "yes" as a substring. Streaming the line into the failure message shows which font broke.